Two fuzz harnesses for the spreadsheet import each spell out, word for word, the same check that a read row stays within the column and cell-length bounds. The test suites likewise each repeat how import options are built for a file. Each rule should be stated once, so the harnesses and tests cannot quietly drift apart.

Both fuzz targets read up to 10000 rows from a reader and, on every row, trap if the row has more cells than ImportSource::MaxColumns or if any cell is longer than ImportSource::MaxCellChars. The two copies match today, but if one bound changes or a new one is added, only one harness may get the update. I am moving that check into a small shared header under tests/fuzz and calling it once per row from both loops. The trap stays the same, so the fuzzer still reports a crash at the point of the breach. The check has to stay a trap rather than an assert, because assertions can be compiled out in the fuzz build.

The same pattern appears in two test suites. Each builds ImportRun::Options by detecting the format, opening a reader, reading the header and guessing the mapping, so I am giving them one shared helper in tests/support. The behaviour of both fuzz targets and both suites should stay as it is. The existing tests and fuzz corpora should still pass unchanged.